Starts in flight keep whatever groundspeed the start place gives them. Because of that, a navaid start, an approach, a ship or rooftop start, or a forest-fire start can begin below the stall speed, or fast and clean. Each of these starts should fly at 1.3 times the aircraft's stall speed, indicated and with the local wind counted. Approaches should use half flaps, unless the flap limit speed is below that margin. Rotorcraft are left as they are.

Today the speed of a start in flight is split across files. FLIGHT_trim_for_start calls FLIGHT_at_stall_margin only for SIT_IN_FLIGHT with SIT_AT_STALL_MARGIN on a non-rotorcraft. controls_for_start sets APPROACH_FLAPS only for airport 3-nm and 10-nm approaches. Every other start, such as navaid, ship, rooftop, platform and forest fire, keeps the groundspeed its place sets. The test expectations of 24 and 36 m/s are probably just fixed fractions of that. I want a single step in FLIGHT_common_reset, called right after gear_for_start, that sets speed and flaps together. The margin depends on the stall speed at the chosen flaps, so flaps have to come first.

I'll add FLIGHT_stall_kias(a, flaps). It interpolates between the file's clean stall speed and its full-flap stall speed, and takes the wing's computed figure where that is higher. FLIGHT_lands_ahead picks out the approaches. FLIGHT_held_above_stall picks those plus navaid and fire starts. FLIGHT_speed_for_start places flt[0] with its velocity along its heading and holds these starts no slower than 1.3 times the stall speed. It still needs to skip rotorcraft. The flap choice has to fall back to clean when the flap limit speed is under the margin. Tests should pin the indicated speed at 1.3 times stall for the navaid, platform and ship starts, and check flaprqst at 0.5 on the approaches.